Pasting a long tester's report into the find window is slow. A report of ten thousand lines runs to about a hundred thousand words, and it should match, highlight and redraw without a noticeable stall. Typing into the one-line entry should also feel instant. Today each word costs several allocations and several separate lookups. Matching should produce the same parts, pins, probes and nets as it does now, with the same case handling, but its cost should stay low enough that big pasted reports are practical.

Today the index keeps six maps keyed by std::string: part boxes, part pins and nets, each once exact and once case-folded. Every lookup goes through Slots, which takes a string_view. With a plain std::unordered_map<std::string, Range>, that lookup has to build a std::string first. Classify folds the word with FoldCase, which returns a fresh string. AsPart and AsPin then look a part name up in two separate maps, once for boxes and once for pins. So one word costs several allocations and repeated hashing. Elsewhere, an unordered_set of words probably adds one more allocation per word.

I'll merge boxes and pins into a single map from part name to a PartRanges holding both ranges, which halves the part lookups. A Part function returns a pointer to that entry, or null. Net lookups go through Net. PinOfPart then takes the PartRanges pointer directly instead of looking the name up again. The maps get a transparent hash derived from std::hash<std::string_view>, plus std::equal_to<>, so find accepts a string_view without copying. Classify gets a caller-owned folded buffer, and FoldInto reuses its capacity. Build becomes a templated Group that returns the ranges by key, so it can also serve the numeric nail and probe maps. Copy turns a Range into the vector of slots it covers. Range::Empty lets callers skip a part that has boxes but no pins, or pins but no boxes. Handling that case explicitly matters, because the merged entry now exists whenever either side exists.

Results must be unchanged. Exact and folded matches should find the same items as before, as should "pin" in any case and forms like U9.42. Tests should pin down a part that has only pins or only boxes, folded names such as lowercase "u9", and the GUI find-window behaviour. A benchmark for the pasted report and for typing one more character will show whether the gain holds.